When a protocol's plug-in is present but the loader refuses it, `isValidProtocol` rejects the protocol with the usual "Protocol X not supported by EndPoint Y" text. It then appends "; " and the loader's full failure text, which includes the library file's path and why it was refused. Refused plug-ins should be treated like any other protocol the endpoint cannot use. The refusal should carry only the standard message. Callers and tests then get one stable message, and the loader's reason stays in the log, where it is already recorded.

Today an anonymous-namespace helper, `listProtocols`, does the work. It enumerates the "Protocol" plug-ins and creates each one, which loads it. It reads the protocol's "EndPoints" property and appends the protocol's name under "Protocols" when an entry equals the endpoint's name. A protocol that throws while being loaded or asked is caught. Its text is logged through `Logs::send` at level 5, and when a `Refusals` vector is passed, a name/reason pair is pushed onto it. `protocols()` calls the helper with no vector. `isValidProtocol` calls it with one, and after the case-insensitive name match fails, it appends "; " and the reason of any refusal whose name matches.

That extra suffix is the behaviour I want gone. It makes the refusal text depend on loader internals: the library path and the wording of the loader's own error. A refused plug-in is, from the endpoint's point of view, just a protocol it cannot offer. The reason is still written to the log in the catch block, so nothing is lost for whoever diagnoses it.

Once the suffix goes, the vector has no consumer, and the helper has no reason to exist apart from `protocols()`. I fold the body back into `EndPoint::protocols` and drop `Refusals` along with the `<utility>` and `<vector>` includes. The loop variable `name` no longer has to outlive the try block, so it moves inside it. The inner loop compares each listed endpoint against `LibraryBase::name()` directly instead of through a parameter. `isValidProtocol` then calls `protocols(available)` and returns its status when it is not ok. `protocols` always returns an ok `Status` today, so that check only keeps the caller honest if the listing ever grows a real failure. I could have kept the helper and simply stopped passing the vector. But a helper with a pointer parameter that nobody fills is dead weight, and routing `isValidProtocol` through the public `protocols()` keeps one path for the listing.

On edge cases: when enumeration yields a null listing, `protocols` has already created the result table and returns ok. `isValidProtocol` then dereferences a real, empty table and reports the plain refusal. The outer loop still starts at index 1 and the inner one at 1, as before. Name matching stays case-insensitive via `compare(protocol, false)`. A protocol whose creation returns null is skipped with `continue`, as now. One that throws is logged and skipped, and its plug-in failure no longer reaches the returned status at all. Loading every protocol plug-in as a side effect of asking is unchanged.

Beyond this file, the header comment on `isValidProtocol` promises the "; " reason suffix and has to shrink to just saying the revision is not part of the check. Any other caller that matched on the suffix would break, so I should search the project for uses of that text before finishing.

The test `ProtocolChoiceLoadsEveryProtocolPlugin` currently expects the long Guarded message built from `pluginFile("GuardedProtocol.1")`. It should now expect exactly "Protocol Guarded not supported by EndPoint Probe", the same shape as the "Other" case. That pins down that a loader refusal and an absent protocol read identically. The rest of the test should hold as is: the class count of 2, and the "Missing" endpoint failure prefix, which comes from endpoint creation rather than protocol choice.